The player tests that record the null sink's output can fail for reasons that have nothing to do with the player. They judge playback by the loudest sample the recorder captured, so any other program sounding on the same server during a run inflates that peak. This can break the linear-level check, which expects a peak near 0.5 at level 255. The level test and the tone-based format rows should measure only the test's own tone, so that a busy desktop or a shared CI machine no longer produces spurious results. MIDI playback, which has no single tone, should still count any sound.

Today `recordedPeak` plays a file through `MediaPlayer`, stops the `SinkRecorder` and returns `peakOf` of everything captured. `LevelScalesTheAmplitudeLinearly` compares two such peaks against 0.5 and 127/255 of it, and `Formats.PlayToTheEnd` checks the peak against `minimumPeak`. A peak is the largest single sample of the whole stream, so it cannot tell our tone apart from anything else mixed into the sink. I want the tests to measure the 1 kHz tone itself.

I am changing the helper to `recordedPlayback`, which returns the raw bytes, and letting each test choose its measure. In the shared test utilities I am adding `toneAmplitudeOf`. It walks the left channel of the 48 kHz, 16-bit stereo capture in blocks of 480 frames. Each block holds exactly ten periods of 1 kHz, so a single DFT bin gives the tone's amplitude without leakage. The function returns the largest block value. Taking the maximum over 10 ms blocks keeps the existing tolerance for a stream whose first moments are missing from the monitor, since only the loudest part counts. Another program's sound adds almost nothing to that bin.

I considered filtering or gating the peak instead, but that still mixes sources; one exact bin is simpler. MIDI produces piano notes, not a 1 kHz tone, so the "mid" row keeps `peakOf`. I pick between the two measures with a `std::string_view` comparison of the suffix. For that I rename the row field to `minimum` and note that it applies to the tone, or for MIDI to any sound. The existing minimum values probably still fit, since a clean tone's bin amplitude matches its peak, but that needs a look. The level test's expectations (0.5 within 0.02, scaled by 127/255) stay as they are and now pin the tone's amplitude rather than a raw peak.